The room core and its wire format know members only by a 32-bit IPv4 address. A player who reaches a host over IPv6 cannot be described, announced to the others, or dialed back. Rooms should work with members of both families. Each member should be announced and listed at the address it actually came from, with IPv6 addresses carried whole. The per-source bound on pending joins must still hold for IPv6. One machine or home network can take any address in its /64, so one such network must not get past the bound by cycling addresses.

Today every path into the core carries a bare uint32_t. OnLinkAccepted takes the peer's IPv4, Join takes the host's IPv4, and a dial action carries an Ipv4 field. A TViewEntry stores an Ipv4 too, and the WELCOME and MEMBER_ADDED encodings write it as a U32. An IPv6 peer has nowhere to go. If anything, it would be truncated or aliased onto some IPv4 value, and then members would dial the wrong place. The fix has to run from the accept call through the view entry and onto the wire.

I am giving the core one address type for both families, a 16-byte value. IPv4 is embedded via TNetAddress::FromIpv4, and the view entry encodes it as 16 raw bytes in place of the U32. I could have added a separate IPv6 field beside Ipv4, or a family tag with a union. Either one leaves every comparison and every encoder branching on family. A single 16-byte form lets NodeAt, equality and encoding treat all members alike.

The other files in this change use an empty TNetAddress to mean "none", which is the address the joiner reached the host at. The decoder should refuse anything else that reaches no one: IPv6 multicast, IPv4 multicast, 0.x.x.x and 255.255.255.255. It should still accept ::1 and ordinary private addresses.

The pending-join bound needs its own thought. kMaxPendingJoinsPerAddress was keyed on the IPv4, and keying on the full 128 bits would make it useless. A single host with a /64 can rotate the low 64 bits freely. So the source key for IPv6 should be the /64 prefix, while IPv4 keeps keying on the whole address. That raises an edge case: an IPv4 address whose bytes happen to match the start of some /64 must not collide with it. The key has to keep the two families apart, and embedding IPv4 into the 16 bytes should give that distinction, though I need to check how the prefix is taken.

In this test file the driver helpers change. Accept and Admit take a TNetAddress, and I keep uint32_t overloads that forward through FromIpv4 so the many existing tests stay untouched. Joiner calls Join with a wrapped IPv4. Entry builds a TNetAddress. RawWelcome writes 16 address bytes where it used to write a U32. Elsewhere the room simulator gives every other node an IPv6 address and looks nodes up by address, the fuzz harness wraps its U32s, and the protocol tests alternate families by id.

The new core test should pin down several things. It uses addresses built from 0xFD, a network byte at index 7 and a host byte at 15. Up to the per-address limit, joins from different hosts in one /64 are accepted, and the next one is refused with JOIN_REFUSE. A join from another /64 is still accepted. An IPv4 address 0xFD000000, whose first byte matches, counts as a separate source and is accepted. Then I admit an IPv6 newcomer. The existing member should receive MEMBER_ADDED carrying that exact IPv6 address. The newcomer's welcome should list three members, with the IPv4 member at FromIpv4(0x0A000002), so both families survive the trip in each direction.